Opening a personal folder file with read::File::open or open_memory reports a failure only as a plain message string. The error category and the rest of the status are thrown away. Callers, including the tests, should get the full status so they can check both that it failed and why.

Today both File::open and File::open_memory take a std::string* and, on refusal, copy only status.message into it. The Status that read_header and the rest of opening already produce is lost at that boundary. I want the out-parameter to become Status*, so the whole status is moved into *why. A null why should stay allowed, as now. The alternative of keeping the string and adding a second out-parameter would only duplicate what Status already carries.

Every caller has to follow. In this file, exercise_image and exercise_path hold a pst::Status and pass why.message on to exercise_opened. compare_with_libpff gets a separate Status for our reader, because the libpff open still fills a std::string. The other tests need the same treatment, and engine::PstSource::open probably also moves to Status*. A test should pin down that a refused open yields a falsy Status with a non-empty message, and that a missing file's name still appears in that message.